The C++ sources and tests are formatted by hand and it shows. Line lengths, where long conditions break, whether short one-line functions are collapsed, and how lambdas and initializer tables are laid out all vary between files and even within one function. Reviews get noise from whitespace-only churn, and new code has no clear style to follow. I want the whole tree to follow one automatic clang-format style that uses the wider screens we have. Running the formatter should leave files unchanged, and nothing the program does should change.

Right now the picture-export code wraps well before the width our editors show. The chained `convertToFormat` calls in `writeGif` are split across two lines, and so is the `GifColorType` initializer in the colour-table loop. The `writeWithQt` signature breaks after `int quality`. The two `desktop.inform` calls in `savePicture` push their Chinese message strings onto a second line. The long boolean expressions put `&&` at the start of the continuation line. Trivial functions like `jpegQualityFor` still use the four-line brace form. The test files and the hint helpers mix all of this with other habits, so no single rule explains the layout.

The cause is simple: no formatter owns the layout, so each edit follows whoever wrote it. I'd rather fix that once with clang-format configured for a wider column limit, binary operators at the end of the line, and short function bodies allowed on one line. Then I run it over every source and test file in one go. I could hand-edit the worst lines instead, but that leaves the drift in place and the next person drifts again. A formatter run can be checked mechanically, and hand edits can't.

With that style, `writeGif` puts the conversion on one continuation line after `QImage indexed =`. The colour assignment goes the same way. The screen and image descriptor checks in `ok` end their first line with `&&` and align the second call under the first. `writeWithQt` fits on one line, `jpegQualityFor` and `hintProbesReversed` collapse to a single line, and the messages in `savePicture` join their call lines. The yes/no prompt and the viewer check also join onto one line of the `if` condition. None of this changes tokens, so the GIF error handling and the `Cancelled`, `NotAPictureName`, `Failed` and `Saved` outcomes stay exactly as they are.

The edge cases are in the tests, where hand alignment meant something. In the label visibility test, the `cases` table is laid out as a grid of pairs, and the formatter would repack it. I'll fence that one table with clang-format off and on markers rather than weaken the global style for it. Other tables I'm content to let it reflow. These include the extension-to-format cases, the per-format read-back cases (now one per line), and the subscript layout cases, whose long entries it spreads one field per line. The inline lambdas given to the desktop hooks get expanded bodies. Aligned trailing comments like the `// 154 x 114` note lose their column alignment. That's a small loss I accept for consistency.

There are other things to check. The in-class member functions in the main window fixture, `stored` and `control`, get expanded because they no longer fit the one-line rule. The range-for initializer lists wrap after the colon. I'll look over the rest of the tree for other hand-aligned tables that are worth fencing. I'll also make sure generated or third-party sources are kept out of the run.

No behaviour should move. The existing test suite, including the picture export round trips and the save-command dialogue sequence, should pass untouched. What I want pinned down is the style itself. A check should run clang-format in dry-run mode over the tree and fail on any difference, so later edits can't bring the drift back.